The line-format tests for the radio editors (Worv3844, Klx664, Mqb744, and the shared MakeLine tests) do not follow the project's current formatting style. They wrap strings and initializer lists at a narrower width than the style allows. They put two spaces before trailing comments and sometimes start function bodies on a new line. Running the formatter over these files produces a large diff. That noise buries real changes in review and trips any format check. The test files should already be in their formatted shape, with every test meaning and assertion exactly as it is today.

These test files are written to a narrower layout than the formatter now enforces. In the Worv3844 file, the two 77- and 76-character sample lines in ScanListsAndModeFlagDecideTheLength each sit on a continuation line after `const QByteArray wide =` and `narrow =`. The band cases in FirstLineChoosesOneOfFiveBands run four per row, and the five samples in EveryBandWritesReadsAndWritesTheSameLine run one per row. The VLO comment has two spaces before its `//`. The formatter wants each declaration joined onto one line, the initializers packed as wide as the limit allows, and a single space before trailing comments.

The cause is only style drift, so the fix is to apply the formatter's output and nothing else. I could tidy these lines by hand in my own way, for example keeping one channel sample per line for readability. But any hand choice that differs from the formatter comes back on the next format run, so I take its layout as it is. That includes the column alignment it gives the packed initializers, such as the padding after the `channel("C", ...)` entry. I leave all string literals alone. Their exact bytes are what the tests check, for example the `ASSERT_EQ(wide.size(), 77)` and `ASSERT_EQ(narrow.size(), 76)` lines. Joining a declaration onto one line must not split or merge any literal. Outside literals the formatter changes only whitespace and the order of includes, so the bytes stay the same.

The same pass has to go over the sibling test files so the whole test tree is consistent. In the Klx664 tests, the trailing comments drop to one space, and the tone/flag loop is rewrapped. In the Mqb744 tests, the aligned comments on the read cases are realigned with one space, and a frequency line is rewrapped. In the shared MakeLine test, the `channel` helper's parameter list is repacked. The opening braces of the helper and of each `TEST` move onto the signature line. The includes are reordered so `ChannelFile.h` comes after the Klx644 profile header. That reorder is the formatter's doing, and it probably does not matter for compilation. It is still worth a quick build to confirm that no header depended on another being included first.

The edge cases worth checking are the spots where reformatting could change meaning. One is a trailing comment that might attach to a different element after repacking. Another is a string literal whose embedded spaces might look like layout but are really data, such as the blank frequency `"        "` case and the `"LOCK  "` endings. I read each rewrapped case table against its struct to be sure no element moved or went missing. For example, the ten band cases must still pair each frequency with the same band.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass unchanged, and running the formatter again over these files should produce no further edits.